A card form whose fields include a look-up of another table, written as "table(column,key)", gets a broken query. The look-up is passed on as a column of the card's SELECT. The card should show and save its records with such look-ups, since it fills them in itself.

When QuerySource builds the query source for a card, it walks the slot's items and pushes every data field's name and joinText as a column. A look-up field carries joinText in the "table(column,key)" form. That is not a column the SELECT can produce; the card finds the value itself after loading the record, probably in ShowCardJoinedValues, and writes it back in WriteCardJoinedRows. Sending it into the SELECT breaks or distorts the query. So the card branch should skip a data field whose joinText contains '('. A plain join text without a parenthesis still goes through, and so do fields with empty join text.

I test for '(' in the same way WritesBoundRecord does in the card records code. That keeps the two places agreeing on what counts as a look-up and what counts as a real join. The list branch (g_list.columns) stays as it is. A test should open a card with a look-up field on both database kinds and check that the record loads, the look-up value shows, and saving succeeds.